In headless simulation runs, a computer player's turn still goes through the full chain of steps that a watched turn uses. That chain includes per-step checks of whether anyone is watching, plus screen refreshes after landings that change no money. Simulations play very many turns, so this overhead adds up. We want a robot turn with the screen hidden to run straight through with less work per turn. The outcome must stay the same: the same dice, events, moves, landings, asset management and hand-over, in the same order. Simulation results and signatures must not change.

Today MainLoop sends every robot turn through MoveOfTheTurn<&RobotArrives>, whatever the screen state. That path goes through MoveByThrowThen, AfterThrowMove, RobotArrives and FinishRobotTurn, and it is built so a watched turn can be stepped and shown. When the screen is hidden, the same steps run anyway, and the watch tests are made along the way. DispatchRobotLanding is also an ordinary call. In its default case (the bank, GO, Free Park, visiting the jail) it always calls DoAssetAction with kRefreshOnly. Nothing in those cases changes money, so with the screen hidden the refresh only re-holds the balances and ranking that the arrival already held.

I plan a dedicated out-of-line QuietRobotTurn for the hidden-screen robot case. MainLoop selects it when the current player is a robot and ScreenShown is false. It keeps the sequence of the watched path. It returns if already Rolling, then sets rolling, rolls, and emits the Throw event. It checks Over, calls WalkPlayer, and checks Over again. If the player did not go bankrupt at the bank on the way, it logs the arrival and dispatches the landing. It then checks Over, holds while paused, and runs RobotManageAssets if still solvent. After one more Over check and pause hold, it calls HandTurnOn. The Over checks and pause holds match where the steps would stop. The bankrupt-on-the-way case skips the landing but still hands the turn on. I probably need to confirm this against FinishRobotTurn and RobotArrives.

I make it noinline on purpose. Inlining it into the turn start would push the ranking update and RobotManageAssets out of line, which probably costs more than one call. Conversely, DispatchRobotLanding becomes always_inline so the quiet turn saves that call. Its address still serves the watched path's steps, so it stays a real function too. The ScreenShown guard on the default-case refresh should be harmless. I should still check that no other refresh side effect, such as an event or log, is lost.

The cost is duplication. Any change to the watched robot path must now be mirrored here, so I document that in the comment. A test should compare quiet and watched robot turns from the same seed. That means the same event stream, balances, positions, bankruptcies and game end. The comparison must cover a bankruptcy while passing the bank, landings on each default-kind square, going to jail, and a game ending mid-turn. The simulator's signatures should stay identical.